Everywhere the pipeline passes diagnostics around, in the sanitizer, bracket pairing, assembly, the parse result, the wire serializer, the tests and this benchmark, the type is spelled out as a raw vector of Diagnostic. That ties every signature to one container choice. We want one shared name for "the diagnostics collection", used consistently, so the underlying representation can later change in one place.

This benchmark's measure function builds diagnostics in several places. Each sanitize timing run declares a local vector, the warnings from one real sanitize pass are copied into the pairing runs and into the diagnostics kept for assembly, and each assembly run passes a temporary copy of those diagnostics to assemble as an rvalue, since assemble takes ownership by rvalue reference. Every one of these spells std::vector<yomika::Diagnostic>, which matches today's signatures of sanitize, pair_brackets and assemble. Once those library signatures take yomika::Diagnostics, this file should use the same name so that it keeps compiling if the alias ever stops being a plain vector.

The change here is only a matter of naming. Copying warnings into d, copying diagnostics into the temporary passed to assemble, and the fact that each timed pairing run starts again from the sanitize warnings all stay the same, provided Diagnostics is copy-constructible and keeps the container interface that callers such as serialize_diagnostics use through size(). I still need to check that the alias is declared where this file's includes can see it. The benchmark's timings and the existing tests should come out unchanged. A test comparing serialize_diagnostics output against the envelope already pins down that the renamed type serializes the way the old vector did.